The folder event source cannot say whether it has truly run dry. The queued count reads zero while events still sit in the kernel's queue or in the reader thread between a read and its push. The watcher needs a reliable "nothing left" answer so it does not stop reading while a backlog is still being worked through.

Today the reader thread polls the inotify descriptor, reads into `buffer_`, turns the records into a vector and then pushes it onto `queue_`. `waiting()` only reports `queue_.size()`. So there is a window where the kernel's queue has just been emptied by `env_.Read` and nothing has reached `queue_` yet. A caller that trusts `waiting() == 0` would wrongly conclude the backlog is gone. I add an `std::atomic<bool> reading_`, set just before the read and cleared after `queue_.Push`. It is also cleared when the read fails, before the retry on `EAGAIN`/`EINTR` or the failure return. Any other early exit between those points still needs a look so the flag can never stick at true.

`Drained()` asks the kernel how many bytes are pending with `FIONREAD`, then checks the flag, then the queue. If the ioctl fails it answers false, which is the cautious answer. The check order matters: the push happens before the flag clears, so a false flag means the events are already counted in the queue. `Drained()` overrides a method of `FolderEventSource`, so every other source needs its own version too. The watcher code that uses it still needs a look to make sure it respects this answer. A test should use a fake `Env` whose read blocks after returning data. It should find `Drained()` false while the reader is paused, and true only after `Wait` has taken everything.